The page manager's consistency rules are checked only by a helper inside the test suite's fake store, which returns a text listing the broken rules. The rules are: one list per page, one page per number, sorted lists, dirty lists holding their own session's pages, unheld cached pages clean, and displaced pages still held. Real stores and the engines built on the page manager cannot run this check. The check itself is also never shown to catch anything. I want the page manager itself to verify its bookkeeping and fail loudly on any breach, and I want tests proving that it notices a corrupted state.

Today the fake store in the tests defines `CheckInvariants` itself. It reaches into the protected state of the page manager: `FSharedPages`, every session's `DirtyPages` in `FSessions`, and `FDisplacedPages`. It walks each list and checks four things: every page names that list as its `ParentList`, page numbers strictly rise, no page object appears twice, and dirty pages carry their session's ID. It then flags unheld dirty cache pages and displaced pages that are still listed or unheld. The findings are collected in an `ostringstream`, and tests compare the result with an empty string. None of this logic belongs to the fake. It is knowledge about the page manager, yet only the fake benefits from it.

I am moving the walk into `TVEXPageManager` as a const member. Instead of returning text, it raises an integrity exception whose message lists what it found. An error nobody reads is easy to ignore, whereas an exception stops a caller or a test at the point of damage. The existing tests switch from comparing with "" to `EXPECT_NO_THROW`. The fake no longer needs `<sstream>`. The page manager source needs `<set>` and `<string>` for the walk. Because the lists are now annotated as guarded by the database lock, the walk probably has to declare what it requires of that lock; I still need to look at how the tests take it.

A check that has never failed proves little, so the fake gets narrow ways to break the bookkeeping on purpose. `PlantInCache` inserts a page into the shared list, `PlantDisplaced` pushes onto the displaced list, and `Unplant`/`UnplantDisplaced` undo both. With these, a test can produce each breach: a page whose `ParentList` points elsewhere, a page in two places, an unheld dirty cached page, and an unheld displaced page.

The tricky part is teardown. The destructor calls `FreeAllPages`, so a planted page left in a list could be freed twice or freed while the test still owns it. Every test that plants must therefore unplant before the store dies, including when an expectation fails. The tests should pin down both directions. A clean store must not throw. Each planted breach must throw the integrity exception, with a message naming the offending page.